Text visitors type into a form is decoded twice today, so it can change on the way in: a value like "50% off" or "%41" does not arrive as typed, and an encoded "=" in a field name splits the name. Forms should be decoded once, the way browsers encode them, so that what the visitor typed is what the script receives. Some stored forms may depend on the old double decoding, so it must stay available through the form_decoding setting, but the browser-style decoding should be the default.

Right now form_decode walks the body pair by pair and decodes each one the same way. The name goes through decode_name, which splits at the first '=' that the first decoding pass produces, so a %3D inside a name also splits it. The value is copied and then passed through plus_to_space, percent_decode and decode_value. That is a second pass over text that has already been decoded once. Any '%' the visitor typed, sent as %25, comes out of the first pass as a bare '%', and the second pass then reads it as the start of another escape. The header describes this pass as decoding the value again with the two characters after every '%' raised to upper case. So "d%252B" does not come back as "d%2B", and what the visitor typed is not what the script receives.

I can't simply fix the classic path, because a stored form may rely on its behaviour. I'll add a second mode instead. The per-pair body of the loop moves unchanged into add_classic_pair, and a new add_standard_pair sits next to it. form_decode takes a decoding argument that defaults to the standard mode, and the loop only chooses which helper to call. The NUL truncation at the start, the '&' cursor and the overflow counting after the loop stay where they are, so both modes split pairs identically. The setting itself has to reach form_decode from wherever read_form calls it. I still need to check that caller and the configuration code that reads form_decoding.

The standard pair splits at the first raw '=' with memchr. An '=' that belongs to the text arrives as %3D and stays in the name, so "a+b%3Dc" decodes to "a b=c". If there is no '=', the whole pair is the name and the value is empty. Each side is copied and decoded once, in place, by form_text_decode. In that function '+' becomes a blank, and '%' followed by two hex digits in either case becomes the byte they give. The check is `i + 2 < length`, so a '%' near the end with fewer than two characters after it is kept as it stands, and so are "%zz" and "%4". Since the output never runs ahead of the input, in-place writing is fine, and the function returns the decoded length.

Two behaviours of the classic mode I keep on purpose. Carriage returns are dropped from values but kept in names, which is what the drop_cr flag is for. A decoded NUL ends the name or value it is in, so "a%00b" yields "a". The header comment for form_decode should say both things, and the doc for the exposed decoding steps should make clear that plus_to_space and the others are the classic ones.

Tests need to pin the standard cases down exactly. That means the encoded '=' in a name, "%25" followed by text, a bare '%' before text or at the end, "%2541", mixed-case hex and UTF-8 bytes, CR/LF in values against CR in names, embedded %00, and degenerate pairs like "flag", "=x", "a=b=c" and empty pairs from "&&". One check should call form_decode with no mode and see "50%25off" become "50%off", which confirms the default.

The existing classic table tests go on using kClassic without naming it, so the test helper gets that as its default. The randomized test that checks values stay within their pairs and never hold '\r' should alternate between the two modes, so the length bound and the CR rule hold for both.